There is no way to search conversations from the menu bar. The Edit menu offers only Cut, Copy, Paste and Select All. Users want a "Find…" item under Edit, reachable with the standard Find shortcut (Ctrl+F), that searches the titles and messages of every conversation.

createActions registers the app actions and then the four Edit actions, which call onFocusedText. buildMenus puts actions from index 5 onward into the Edit menu in a plain loop. The Find action belongs after Select All, wrapped in unlessModal like the other commands. It should carry a status tip, because the test expects every action to have one. MenuCommands needs a find callback. The window installer probably wires that callback to openSearch, and the actions() doc comment needs the new title.

I want a separator between the text-editing items and Find. Rather than hard-code an index, I have the loop add the separator before the action whose shortcut equals QKeySequence::Find, so the position doesn't break if the list changes. The menu test should pin the exact Edit layout: Select All, then a separator, then "Find… [Ctrl+F]". The parameterised command test should check that both the item and Ctrl+F run only the find command.